Two parts of the plugin each deal with the ".pending-" files that a closed instance leaves beside a shared file. The settings code makes its own pending-file names and finds them oldest first. The favourites code has its own copy of the same infix. If one copy changes, the two can stop agreeing about which sibling files count as pending. The naming and ordering should be defined once and used by both.

In VyrPropertiesBase, leaveChangesPending builds a sibling name from the settings file's name, a file-local pendingFileInfix of ".pending-" and the first 12 characters of a fresh Uuid. It tries up to 10 times to create that file whole through AtomicFileWriter::createWithText. findPendingFiles globs the parent directory for the file name plus the infix plus "*", then sorts the matches by modification time so the oldest changes merge first. The favourites code keeps its own pendingInfix constant, and it probably has its own lookup too. I want a single PendingFiles helper, with makeName for a new unique sibling and findInOrder for the sorted list. Both callers will use it, and both infix constants go away.

The retry loop keeps its shape and now calls makeName on each attempt. The braces can go because the body is a single if. Every retry must still produce a fresh name, so makeName has to draw a new random part each time it is called. A name that is already taken must still fail createWithText, so the next attempt is used. The helper has to produce and match the same pattern as before, or pending files left by an older build will be missed. Tests should check three things: a name from makeName is found by findInOrder; several files come back oldest first; and unrelated siblings, including the settings file itself, are never matched.